The serving test's check for login processes ending after a session closes works by polling every 10 milliseconds until a deadline. This wastes time and adds delay. It should return as soon as the processes are actually gone, and still report on any stragglers when the limit runs out.

Right now logins_gone loops. Each pass it asks server_->login_processes(). If the list is empty, it returns the elapsed time. If since + limit has passed, it dumps each leftover pid's /proc stat and returns nullopt. Otherwise it sleeps 10ms and tries again. The sleep sets a floor on how precisely the test measures, and it wakes up for nothing. There is now a wait_until_ended helper that opens pidfds and polls them until a deadline. I'll take the current pids, work out the time remaining as ceil to milliseconds of since + limit - now, and block in that helper.

If the remaining time is zero or less, or the wait returns false, I go to the diagnostic path. It re-queries login_processes(), so it only reports what is still alive. If the wait succeeds, the loop runs again, because new login processes could have appeared in the meantime. Pids that have already gone make pidfd_open fail, and the helper skips them. A test should check that the return comes promptly once the processes exit, and that nullopt comes back when one lingers.